On large pages, the final structure pass compares each cell only with the characters that a sample of cells picked. A cell the sample skipped, whose shape matches none of those characters, gets the wrong character. One distinct stroke on an otherwise uniform page is enough to lose it. Such a cell should keep its own best character, in both plain and normal matching.

Today structurePass takes a step and a single candidate list. It builds the per-block and per-sample tables for those candidates inside the pass, then scores every step-th cell against them. For a large page, the last pass is given only the characters the sampled cells chose. A cell outside the sample, such as one lone mark among 32 by 32 cells of another stroke, is forced onto the nearest of those characters, however poorly it scores. I want each cell whose best candidate scores below a threshold to be compared again with a wider fallback set. The best scores should also be recordable, so that the sampling pass can set that threshold.

To do this I move the table construction out into passData, which returns PassData. That way the tables for the main candidates and the fallback set can each be built once, instead of again for every cell. The arguments grow past what the signature can sensibly hold, so I group them into PassOptions: step, candidates, fallbackBelow defaulting to the lowest float so that nothing falls back, fallbackSet, and a bestScores output. With these defaults, callers that ignore the new fields keep today's results. The test should place a mark at a cell the sample skips, at row 10 and column 12, where (10+12)%4 is nonzero. It should then check, for both match and matchPlain, that the cell keeps its character and that every other cell keeps the other stroke.